The string tree and the character picker still scroll with a Qt scrollbar brought in through the boards UI seam header, so they look and behave unlike the rest of the app's drawn controls. They should use the project's own visual scrollbar instead. The tree should still scroll by bar and mouse wheel, and the picker grid should still scroll and show hover. The benchmarks should drive the same bar.

The TStrTree header pulls in boards/ui/UiSeams.h only to name boardsui::TScrollBar in the scroll bar accessors, the setters and the hBar_/vBar_ members. Everything else about that type is QAbstractSlider API: valueChanged, setRange, setPageStep, value, setValue. The other widgets already use TVisScrollBar from controls/VisBtn.h, so I retype these to TVisScrollBar and include VisBtn.h in the header. The header can then stop depending on the seam, but the .cpp still uses boardsui::ScreenColor, so UiSeams.h moves there. The setters connect to OnChange instead of valueChanged. The fit lambda uses SetMin and SetMax, and there is no page step to carry over. Scroll() and wheelEvent use Position and SetPosition, and they check !isHidden() rather than isVisible(). That matters because the benchmark bars are never shown, and isVisible() would read false for them and freeze the scroll at zero.

The char picker changes in the same way. Its frame drawing probably moves to a TVisBorders panel that paints Buffer(). A horizontal bar needs SetIsHotizontal(true), and the odd spelling should be checked against the control before use. The benchmarks should prove that setting the vertical bar to Max()/2 moves the picture and that the wheel moves it too. They should also prove that a bar becomes hidden when the content fits in the client area.